Rebuilding a clip from a reference recording currently requires reading the whole reference file into memory. Any clip larger than a fixed in-memory limit is refused, and even an accepted clip costs as much memory as its own size. Large recordings should be handled with bounded memory, and size alone should no longer be a reason to reject them. The ISO box helpers that parse the reference must therefore work over borrowed bytes as well as owned strings, without copying the clip.

Today the reassembly code loads the reference with an ifstream into a std::string. It gives up when the clip is larger than kMaxClipBytes. Six helpers in this header take const std::string& for the bytes they read: BytesBe, ReaderOf, BoxBytes, ChildBoxes, WithDuration and TimeScaleOf, and MakeIndex and its local helpers do too. Viewing the file where the system caches it gives me a pointer and a length, not a string. With the current signatures I would have to copy it back into a string, which defeats the purpose.

So I switch those parameters to std::string_view. MakeBox and MakeFullBox keep const std::string&, because their contents are freshly built strings. BoxBytes now has to construct a std::string from the substring explicitly, since it still returns owned bytes that WithDuration edits in place. ReaderOf needs attention: it used to capture a reference to the string, and capturing a reference to a by-value view parameter would dangle once ReaderOf returns. The lambda must capture the view by value instead. The bounds check stays as it was: it rejects `at > size` or `n > size - at`. The header's note that the bytes must outlive the reader still holds, now about the underlying buffer.

Callers that pass std::string still convert implicitly, so existing tests keep compiling. Callers that pass views must keep the mapping alive. In reassembly, Camera's ref becomes a view, while ftyp becomes a real std::string because it is built rather than borrowed. A test should pin down that a reader made from a temporary view still reads correctly, and that BoxBytes and WithDuration give the same bytes from a view as from a string. It should also check ChildBoxes on a sub-range and reads at the exact end of the buffer.